The CardDAV refresher can report that it is idle while a finished read's result has not yet been delivered. During that gap, a new start() launches a second read at once instead of queuing it. isRunning() should stay true from start() until finished() is emitted for the last read requested.

Today start() decides whether to queue a request by asking m_watcher.isRunning(), and isRunning() reports m_watcher.isRunning() || m_pending. The future's state flips to done on the worker thread, but ended() only runs once the watcher's notification reaches our thread. In between, the future says it is not running while finished() has not fired and takeResult() has nothing new yet. A start() in that window calls launch() directly, and setFuture() then replaces the watched future. The earlier read's result is probably lost or muddled, and callers polling isRunning() see false too early.

Reading the future's state more carefully cannot close this gap. I want a flag owned by this object. launch() sets it, and ended() clears it only on the path with no pending request, right before emitting finished(). When a request is pending, the flag stays set across the next launch. start() and isRunning() both read that flag, so m_pending no longer needs checking in isRunning(). The header comment should say why the future's own state is not used. A test should call start() twice, the second time just after the first read ends but before finished() is handled. It should check that the second request is queued and that isRunning() stays true until finished() arrives.